`morvel defaults` writes the bare defaults, so its timers hold 0. The window, saved straight after start-up, stores each spin-edit timer at its control's minimum. The two files should agree: the defaults command should write exactly what the window saves right after start-up, with every timer at least its minimum.

`RunDefaults` builds a `SettingsModel` and calls `ApplyDefaults` on its record. That leaves fields such as the call time at 0. The window's spin edits show that 0 as their minimum and store the minimum. So the CLI file and a file saved from a freshly started window differ in those bytes. The report's `IsDefault` already works around this with a spin-edit clamp special case. I want one notion of "start-up settings" that both can use: the defaults with spin-edit timers raised to their minimums. I'll apply it in `RunDefaults` through `ApplyStartUpSettings` in place of `ApplyDefaults`, and note in the help text that timers sit at their control's minimum.

Report code that counts what a new file holds can then compare directly, without the clamp. That means zero timers from files made elsewhere get reported instead of hidden. The CLI image test needs updating: byte 13 becomes 10, and byte 41 changes from 0xE0 to 0xC6. A window test should check that storing right after start-up gives the same bytes as the start-up settings, with empty notes.